Against the PostgreSQL catalog, two things need proof in the connection test. First, a statement that is stepping through its rows must not be disturbed when another statement uses the same connection in the middle of them. The remaining rows must still arrive in order. Second, a statement kept after its connection is closed must be refused cleanly, and must then be destroyed without touching the freed connection.

The Postgres statement reads rows lazily. When another request wants the connection, it drains the rest of its run, since `isStepping` and a "rest of this run's rows" path exist for that. The count in the middle of the walk in this test exercises it. Today a `PgStatement` destructor calls `end()` and `m_c.detach(...)` without checking anything, and `step()` goes straight to the connection. A statement outliving `conn.close()` would therefore touch a finished `PGconn` and a destroyed `PgConnection`. The fix gives the connection a shared alive flag, which its destructor sets false. Statements hold a copy of that flag. When it is false, `step()` and describing throw `DbError`, and `reset`/`rewind` skip `end()`. The destructor only clears the held results. I prefer a shared flag to having the connection walk its statement set on close, because the statement may be destroyed later in any order.

In the test, a walk over Formats ordered by rowid takes one row. A separate count query then runs in between and should return 9. After that the walk finishes. I expect 9 extensions, starting with "jpg", and `steppingStatements()` should be 0 afterwards. Then a heap-held statement steps once, the connection closes, the next `step()` must throw `DbError`, and resetting the pointer must not crash.